Two test files each keep their own copy of the helper that renders a built-in picture's SVG art at a given ratio. Both copies must stay identical or the comparisons drift apart. Keep one shared copy that any test can call.

Right now two test sources each define a file-local artAt inside an anonymous namespace. Each copy builds a QSvgRenderer on the picture's art file under the builtin data folder and paints into an ARGB32 premultiplied image. The image is photo.width and photo.height times the ratio, rounded with std::lround. Painting uses antialiasing and smooth pixmap transform, and the result is converted to RGB32. The two bodies are the same, and only the comments differ. If someone tweaks the render hints in one copy, the tests would quietly compare against different references.

The shared test support header already holds helpers like grab and labelText in quiz::test. So I declare artAt there, with the include for assets/picture.h and QImage. I move the body into the support source, which needs cmath, QPainter and QSvgRenderer. Then I delete both local copies. Those callers already use the quiz::test namespace, so they need no call-site edits. The support source also has to see QT_TESTCASE_SOURCEDIR and link QtSvg, which is worth checking in the build. The existing picture comparisons should pass unchanged.